Requests to the simulated board from Python cost far more than the simulated work. Each one gives up the GIL, takes it back, takes a lock around every single library call and goes through the trace queue, even with no trace set and no other thread involved. Scripts and tests that make many small requests pay for this. The simulated board should answer at in-process speed in the common single-threaded, untraced case. Two threads must still never interleave packets on a board, a thread must not deadlock on its own board, and trace lines must keep their order.

Today every request goes through `Guard`. Its constructor always builds a `py::gil_scoped_release` (a member, made before the constructor's body runs), then refuses a thread that already owns the board and locks the board's mutex. On top of that, every link call goes through a `BoardUsb`, a `ForwardingUsbLibrary` whose `turn()` override locks a process-wide mutex per call when the library is shared. For the simulated board it is built with `shared` false, but it still sits in the path. It keeps a `std::set` of open handles and answers `attached()`. When the guard ends, it queues any trace text and lines are handed over afterwards. `run()` always calls `raise(exchange(...))`, even when the result is Done.

For the simulated board, almost all of this is overhead. The simulator runs in-process and finishes a whole request in microseconds, so releasing and re-taking the GIL costs more than the work it lets other threads do. The per-call turn, the forwarding layer and the queue handling add to that. A real board is the opposite case: the library blocks on USB, so the GIL must be let go.

I will split `Guard` by board kind and hold `release_` in a `std::optional`. For the simulated board, the guard first tries `try_lock` while still holding the GIL. Only if another thread holds the board does it release the GIL and wait, so two threads still never interleave. For a real board, it always releases the GIL, locks the board, and then takes a process-wide `usbLibraryTurn()` mutex for the whole request. That replaces the per-call turn inside the forwarding library. The library is one per process and nothing says it may be entered from two threads at once. Taking the turn once per request is cheaper and keeps one Board's request whole against another Board's. With the turn gone, `BoardUsb` loses `turn()` and the `shared` flag, and `attached()` becomes a free `boardAttached(library)`. The open-handle record becomes a small vector, since there are at most one or two handles.

Because `usb_` is now built only for a real board, a `library()` accessor picks `usb_` or `chosen_->usb()`. `releaseDevice()` closes the simulated board's one open handle, if any, through the library. The destructor takes the library turn for a real board before releasing the device. `request` may now run with the GIL held, so its contract changes: it takes the GIL before touching Python objects, which `gil_scoped_acquire` tolerates when it is already held. I will also make `run()` test the result itself and call `raise` only on failure, so the common path does not go through `raise`.

For the trace, a `tracing_` flag, set under the board's lock in `setTrace`, records whether `traceText_` is live. An atomic `anyQueued_` lets a request with no trace skip the queue mutex when nothing is waiting. That skip is only valid if nothing earlier is still queued; otherwise order would break, which is why the check covers both. The guard's destructor needs rework to use these; that still needs care so the ordering guarantee in the header comment holds.

Tests: the forwarding-library test no longer checks turns and only checks that all seven calls pass through. On the Python side, tests should pin down that:
- simulated-board requests from two threads still serialise correctly;
- re-entering the same board from within a request still raises the value error;
- trace lines arrive in request order when tracing is turned on mid-run;
- closing or dropping a simulated Board leaves no handle open.